When a play tile stops, the host gets no "stopped" event in several cases. Tiles that a layout change removes, and tiles still playing when the view is closed, just disappear. Any events raised while the grid is being torn down are queued for later and never reach the host. A host that tracks tile state is left thinking those tiles still play. I want every stop to be reported with a reason, including removal by layout and closing. Events pending when the view closes should be delivered while the host still exists, or dropped cleanly, and never delivered afterwards to a dead object.

Right now `PlayGrid::raise` posts one queued lambda per event that calls `fireEvent` with `m_pHost`. `arrange` deletes surplus windows directly, and the destructor is defaulted, so the windows go with the QObject children. That means a tile removed by layout never goes through `Player::stop`, and it raises nothing. On teardown, any lambdas still queued are bound to `this`. Qt should discard them when the grid dies, so whatever the players raised in their last moments is lost silently. Player is gaining a `stop(reason)` that raises "stopped" at most once per play, with reasons such as "layout" and "closed". The grid needs to use it.

I'll keep pending events in an ordered member list and post a single queued `deliverEvents` only when that list goes from empty to one entry. `deliverEvents` swaps the list out before firing. That way a callback that raises again through a command lands in a fresh batch for the next round, and we never iterate a list that is being appended to. Having the queue as data, rather than in closures, lets a new `close(reason)` stop every window and then flush synchronously while the host is alive. I prefer that to a direct `fireEvent` inside `raise`, which would break the existing promise that callbacks run only after the causing code returns. In `arrange` I'll stop a surplus window with "layout" before deleting it. In the destructor I'll delete the windows explicitly, via `std::exchange`, while `m_listPending` still exists, so anything they raise while dying is appended and then dropped with the grid.

The owner of the grid probably has to call `close` with "closed" before destroying it, and that call site still needs a look. Tests should pin down three things. Shrinking the layout yields "stopped"/"layout" for each tile that was playing. `close` delivers its events synchronously, in order. A tile that already ended does not raise a second "stopped".